The interface language is kept as free text such as "English" or "Spanish". That same string picks caption table columns and Qt's translations, and nothing checks it against the languages the suite actually supports. It should be a fixed set of supported languages, with caption lookups and Qt translations each getting the form they need.

Today modMain.gInterfaceLanguage is a QString, and frmMain::Get_Menu_Links and Get_System_Messages pass it straight to templatestore as the column name to read. Get_Captions, the activity panel's image and name loaders, and loadQtTranslations do the same. The state is going to hold edition::InterfaceLanguage instead, so every caller that needs the column text has to ask for it explicitly. I'd rather have one accessor on MainState, captionColumn(), that returns interfaceLanguageName(gInterfaceLanguage), than repeat that conversion at each call site. This keeps the templatestore and startup readers taking a string, so their signatures stay as they are.

loadQtTranslations is different, because Qt wants a locale, not a column header. That call goes through edition::localeLanguage instead. Tests that compare or assign "English"/"Spanish" switch to the enum values. The launch list's interfaceLanguage field probably changes type too, which I still need to check. Tests should pin that Spanish editions still read the Spanish columns and that Qt's Ok button shows "Aceptar".